Large mails are slow to show in the mail text view. When a stored mail is split into header and body, the header part is cut off the front of the text, which moves megabytes of body. During live arrival every chunk's lines are indexed at once, even though most of a big live text is replaced before anyone sees it. The line index itself also searches each line several times. Showing, scrolling and live-updating a large mail should stay quick, with exactly the same lines, widths, tabs and CR LF handling as today.

Today `Segment::Index` walks each line with three kinds of `memchr` call. It finds the LF, then searches for a CR before it, then looks for tabs one by one up to the line end. A mail is mostly short lines, so the per-call overhead dominates. `AppendBody` calls `Index` on every chunk up to the safe point. `SetText` takes a header and a body that were split beforehand. Probably the caller erases the status line and header from the front of the text to get the body, and that copies the whole body down.

For the split, I let the body start inside its buffer. `SetText` gets a `bodyFrom` that defaults to 0. A new `Segment::Take` resets the segment, takes the string and sets `begin`, `indexed` and the first line start to that offset, with the start clamped to `kIndexMax`. The offsets in `starts` then stay relative to the whole buffer, so `Index` needs no change for this. `HeaderBytes` and `BodyBytes` become `string_view`s over `Text()`, and `TakeBody` erases the prefix before handing the bytes back. `TakeMailTextParts` and `ShowText` will pass `bodyFrom` through. Any other callers of the byte accessors need a look, since they now get a view rather than a string reference.

For the scan, I want one pass that finds the next LF, CR or tab. Taking eight bytes at a time, the "has a byte less than n" word test with n = 0x0E flags any word holding a byte below 0x0E, and all three targets qualify. A flagged word is checked byte by byte, so other low control bytes such as a form feed only cost a recheck and end nothing. The tail under eight bytes goes byte by byte. The loop then handles a tab by counting it and continuing, and a line end by measuring and pushing the next start. CR LF is still one end when both are inside the range. A tab that is the last byte must still measure the open line, or the width of an unfinished line would go stale.

For live text, I separate what is ready from what is indexed. `wanted` marks how far the text is whole, and `AppendBody` only advances it. Indexing happens in `CatchUp`, which `LineCount`, `WidthInColumns` and `LineAt` call. Those are const, so `body_` becomes mutable. The refresh decision in `AppendBody` uses `IndexedLines`, which counts without catching up. If the lines indexed so far already reach past the view, nothing visible can change, and any paint catches up through `LineAt` anyway. `FinishAppending` catches up first. `Index` now takes the max for `indexed` and raises `wanted` with it.

`DropBelowView` is the reason for this. It should index only until it has the lines it keeps, so it indexes in 64 KiB steps until the kept count is reached or `wanted` is met. A step boundary may fall right after a CR. In that case I extend the step by one byte so a following LF is not counted as a second line. If a step does not advance `indexed`, the index is full and the loop must stop rather than spin. Steps also end mid-line, and mid-character in CP932. I should confirm that the open line's carried state makes that safe, since the same is true of chunk boundaries today. After the cut, `wanted` has to drop to the same end as `indexed`.

The tests should place each separator (CR LF, LF, CR, tab and a form feed) after 0 to 17 leading bytes, so it lands at every position in a word and in the tail. Each case runs with the body starting at 0 and at 11 inside its buffer, and checks the plain text, line count and width. A second test appends a live text whose first line is 65534, 65535 or 65536 bytes long, so its CR LF straddles or meets the step boundary. It then drops below the view and checks that the kept lines are whole and that the count is small but above two.